The mounted-drive test decides whether a command or image reached the medium by hunting for its 512-byte pieces in the raw image. That misses what matters: whether a stick pulled right after the call would show the file with the right contents. This holds for a new file and for one written over an existing file. The test should check exactly that.

Today the test reads drive.medium() and checks with on_medium whether every 512-byte piece of the written bytes sits at some 512-byte boundary of the image. That proves the bytes are somewhere on the medium. It does not prove the file system's metadata points at them, so a file whose size or block map is still only in memory would pass. I want a way to mount what the device has actually written. That means a copy of the image file, attached read-only with losetup and mounted "ro", with nothing synced beforehand. To get it, the drive has to remember its DriveFormat. The losetup call moves out of the constructor into an attach helper that takes a read-only flag, so the original drive and the copy share it.

The copy comes from a private constructor that fills in `unavailable` when the copy or the attach fails, and the test asserts that it is empty. The test should pin down two cases: a fresh file, and an existing file that was remounted first and is then rewritten. The second is where stale metadata would show. In both cases the pulled drive must read back exactly the written bytes.